Several test files each carry their own near-identical helper that pumps the message loop until a condition holds or a timeout passes. The copies differ in timer interval, timeout and name (WaitFor versus WaitUntil). I want one shared helper that all these tests use, so fixes and tuning happen in one place.

In this socket test file, WaitFor is a local template. It enables a 50 ms WindowTimer so that WaitMessage always wakes up. It then loops until the predicate holds and returns false once GetTickCount shows more than 10000 ms gone. The other socket test uses a 20 ms timer. The timer tests call theirs WaitUntil and time out at 5000 ms. The two tray tests take a std::function. These drifting copies are the problem.

I'll include the shared support header and pull the helper in with a using declaration for ::zelvo::testing::WaitFor, so call sites keep the same name. The name must be fully qualified. This file already has "using testing::LoopbackServer" inside zelvo::socket, and a bare "testing" could resolve to the wrong namespace. Every copy is replaced the same way, and the WaitUntil call sites are renamed.

Some callers may pass a timeout or depend on the old 5000 ms limit, and that needs checking. The existing tests are what should pin the behaviour down: they should still pass, and a condition that never becomes true should still fail within the timeout instead of hanging.